When the app keeps the login token, the desktop keyring may suddenly pop up a password dialog (to unlock or to create a keyring) with no explanation. This can happen even during routine work. Only an explicit sign-in to an account should be allowed to trigger that prompt. The user should also be told why just before it appears, so the dialog isn't mysterious.

Today `completeSignIn` takes the token and calls `store.setToken(token)` without any warning. `setToken` writes to the secret store whenever it is usable, and that write can make a locked or missing keyring ask for a password. The store is changing so that it stays away from a keyring that would prompt. `setToken` gains a `SecretPrompt` argument that defaults to never, and `keepingTokenMayPrompt()` tells whether a prompt could come. A sign-in is the one case where prompting is acceptable, so `completeSignIn` passes `SecretPrompt::allowed`. It needs a way to let the UI explain first. I'm adding an optional `std::function<void()> beforeKeyringPrompt` parameter, defaulting to empty, so existing callers keep compiling. This keeps the UI text out of this layer.

The callback runs only when `keepingTokenMayPrompt()` says yes and the callback is set. It must run before `setToken`. If the user cancels the prompt, the write is refused and the token goes to the preferences file. Callers such as the sign-in dialog or browser flow probably still need to pass a notice. Tests should check three things: the callback fires only when a prompt is possible, it fires before the write, and it is skipped when the keyring is already open.